A hidden program playing sound still wakes its window thread for sound-buffer refills: an unhurried message posted from another thread defers only while the queue is empty. I want any number of waiting unhurried messages to leave the window thread asleep, so a hidden program wakes only for its display timer.

Today PostMessageUnhurried is described as not waking the window thread only when it lands in an empty queue. A second unhurried post, arriving while the first still waits, is treated like an ordinary message and wakes the thread. When several sound buffers are queued, refills pile up like that, so a hidden program that has no display work still wakes repeatedly. I want the rule to be that unhurried messages never wake the thread, however many are queued. They run when the thread next wakes for its own reasons, or behind the next ordinary PostMessage.

Nothing in the queue caps the delay then, so the poster has to bound it: the sound code must post an ordinary message before its last buffer drains. That caller logic and the queue's wake check still need changes elsewhere, and the comment has to spell out this contract. A test should post several unhurried messages and check that the thread does not wake. It should also check that all of them are dispatched, in order, behind one ordinary message.